Message 0, the start message that Initialize and RegisterTask post, is refused with RPC_E_CALL_REJECTED whenever it arrives while another call into the module is in progress. A posted message is delivered only once, so when that happens the 15-second timer never starts and overdue tasks are never swept. An event service that delivers posts immediately, inside PostAsynMessage, hits this on every Initialize. I want message 0 accepted with S_OK in that situation. The timer should then start once, as the call in progress returns, unless that call shut the object down. Every other nested call should still be refused and change nothing.

Right now every delivery into CQuorrin runs under the engine guard. Anything that arrives from inside one of the module's host calls, or from a second thread while the first is blocked in one, gets RPC_E_CALL_REJECTED and changes nothing. The only exception is the finish message that the UnregisterTask in progress is waiting for inside its SendAsynMessage. The hostile-calls test pins this down for message 0 as well: it nests "OnMessage 0" inside UpdateTask, UnregisterTask, OnTimer, OnMessage 0 itself, Uninitialize and Initialize, and expects the refusal every time.

That is correct for calls the host can simply make again, but message 0 is posted, and the host's loop delivers a posted message once and never again. If the loop happens to run inside one of our host calls, for example because the event service delivers inside PostAsynMessage while Initialize is still in progress, the refusal throws the message away. StartTimer is then never called, and a task that is never sampled is never swept as overdue. The guard's rule, applied uniformly, is what causes the loss.

There are two obvious alternatives, and I reject both. Serving message 0 on the spot, from inside the nested delivery, breaks the promise that a nested call changes nothing at once, and it would start a timer in the middle of Initialize or another call. Posting the message again would only move the problem, and with a service that delivers posts immediately it would just come straight back. Instead, the nested delivery answers S_OK, touches nothing, and records that a start is owed. When the outermost call leaves the guard, the owed start is carried out. Probably the cleanest way is a deferred call hung on the engine guard, something like a deferred_call member that points at a static trampoline that calls start_timer. Because the object could be released before the deferred call runs, queuing it should take a reference.

The edge cases need care. If the call in progress is Uninitialize, or it closes the object some other way, the owed start must do nothing, because the session is gone. The same applies when the event service is unavailable, or when StartTimer fails. Several copies of message 0 arriving during one call should not multiply timers beyond what the owed starts account for. A second thread that delivers message 0 while the first is blocked should also get S_OK, and the first thread then starts the timer as it leaves. That means the second-thread test, which now expects a refusal, has to change, and so do the comments in the CQuorrin header and the fuzzing host. The fuzzing host's nested case 5 has to expect S_OK, verify nothing changed, and count the timer that appears when the outermost call returns.

In this test file I will restate the rule in the comment above the table. Each outer call gets an expected timer count after it runs. The baseline is 1, OnMessage 0 as the outer call gives 2, and Uninitialize and both Initialize cases give 0. I will add RegisterTask nested at ping.StartPing, and Initialize nested at events.PostAsynMessage next to provider.RegisterObject, sharing one initialize lambda. The loop then expects S_OK for a nested "OnMessage 0" and RPC_E_CALL_REJECTED for everything else, with state unchanged either way. It also expects one extra timer unless the outer call was Uninitialize, and the last timer's period to be 15000 ms.

A separate test should cover the immediate-delivery service from start to finish. The test event service needs a switch that makes PostAsynMessage deliver before it returns and record the result. After a restart, the posted result should be S_OK and exactly one timer of 15000 ms should be running. A task registered after that should survive two ticks, be swept on the third (45 s with no sample), and never have been told to the ping service.